The PNG writer benchmark compares many libpng and chunk-encoder variants but has no row for the project's own encoder with the writer's real settings. So there is no direct in-memory number to set against libpng. It should always report one, even when filtering to a single variant. The timing of the project's writer to files should also reflect writing fresh files into an empty folder, not overwriting one scratch file.

Today variants() lists libpng at its defaults, then zlib levels, filters and chunk variants. When the user passes a name filter, main keeps only the matching variants plus the first entry, the libpng baseline. The in-memory variants never use the tuning the writer actually ships with, which comes from kPngWriteSettings. The closest is ChunkPixelArt, which takes hand-set pixel-art options. I want a Project row placed right after the libpng baseline. It should also survive the filter the same way the baseline does, so that any filtered run still compares against both. I want to reuse the chunk path rather than build a parallel one. encodeChunks will map Project onto ChunkPixelArt with the up-for-repeats row rule and the indexed or direct settings, chosen by the image's format. A static_assert will keep that rule tied to kPngWriteSettings.rows.

The file-writing timing loop calls writePng on the same scratch path each rep. From the second rep on, this replaces an existing file, which probably adds waiting on the old file's sync. A batch conversion writes new files instead. So I'll remove scratch before each rep, outside the timed span. A check worth making is that a run filtered to an unrelated name still prints both the baseline and the Project rows.